The remote-control server's tests check its limits against the server's own constants, so whatever those constants become, the tests still pass. Scripts depend on fixed, documented numbers: a message of up to 4096 bytes, 200 messages a second, 8 clients, and a greeted client closed after 10 seconds of silence. The tests should assert those numbers directly and at their edges. A message of exactly the limit and a burst just under the rate must be accepted. A token that is wrong only in its last character, or one character short, must be refused.

Today the huge-frame, flood, crowd and silence tests all derive their numbers from RemoteServer::kMaxFrameBytes, kMaxMessagesPerSecond, kMaxClients and kGoneMs. That makes them tautological. If someone lowers the frame limit or the client limit, the server and the tests move together and nothing fails, yet every script written against the documented limits breaks. The tests only show that the server is consistent with itself, not that it keeps its promise. So I want the promised values written as literals: 4096, 200, 8 and 10 seconds.

The existing checks also sit well away from the edges. The huge frame is the limit plus one byte of spaces with braces added, and the flood sends three times the rate. Neither shows that a message of exactly 4096 bytes gets through, or that a quick burst below the rate is tolerated. I'll build a ping padded with spaces to an exact byte count. One of 4096 bytes must be answered with "pong", and then one of 4097 bytes must close the connection with kFrameTooLarge. I'm doing both on the same connection, so the accepted case is shown to leave the client in good standing. For the rate, a separate greeted client sends 190 pings followed by a press of L1. That is 191 messages, below 200. The press must register and the socket must stay open. The flood then sends a literal 600 pings and must still be refused with kFlood.

The token cases today include only an all-zero token, which can fail for reasons unrelated to comparing the whole string. I'll add two near misses. The first is the real token with its last character swapped: to '1' if it ends in '0', otherwise to '0', so it always differs. The second is the first 31 characters alone. Both must produce "refused" with reason "token". These catch a comparison that stops early or accepts a prefix.

In the crowd test I'll replace kMaxClients with 8 in the wait, in the upper bound on clientCount, and in the "limit" field of the "full" refusal. That last one matters most, because clients read that number.

The silence test needs the most care. It currently starts timing only after it sees clientCount reach 1, and allows 100ms of slack under kGoneMs. But the server probably starts its quiet timer when it hears the hello, which can be before the test notices the count change. That is why slack was needed, and slack weakens the check. If I instead take the timestamp just before sending the hello, the server's clock can only start later than mine. So the elapsed time when the count drops to 0 must be at least 10s, with no slack at all. The wait deadline becomes 10s plus 5s of margin.

Outside this file, the server constants may stay as they are. They could even become private, since the tests no longer read them. That still needs a look. What the tests now pin down is the contract: the exact accepted and refused frame sizes, a sub-rate burst that survives, the client cap and the cap it reports, the token matching in full, and a silence timeout of no less than ten seconds.